The sign-in answer's texts (user, token, name, company, device) are later written into the companion's environment and command files. Today any character is accepted in them, so a control character such as a NUL or a line break could cut one value short and start another there. A sign-in answer whose record texts contain control characters should count as unreadable. Also, the bounds on reading outside JSON (size and nesting) are only applied here. The page bridge parses its messages without them. Both places should read outside JSON under the same bounds.

Right now this file has its own `antwort_lesen`. It parses the body with a callback that gives up once an object or array starts at depth `tiefe_grenze` (128) or deeper, and it returns null for empty, non-JSON or too-deep input. The request's `koerper_grenze` is set from a local `antwort_grenze` of 10 MiB. `api_post_an` only reads the body when the answer was neither aborted nor cut off. In `api_anmelden_an`, a 200 with an object body is taken over field by field through `text_unter`, which accepts any string content.

There are two needs. First, the page bridge reads its messages with a plain `Json::parse(text, nullptr, false)` and has no size or depth bound. I want those bounds in one shared place, a `basis/json.h` with a reader and a size constant, so the bridge and this file read outside input the same way. I'll move the reading there and set `koerper_grenze` from the shared constant. Whether the shared limits match the old numbers exactly still needs a look when I write that header. Second, the record's strings go into the companion's environment block and command files. A byte below 0x20 in them, a NUL above all, could end one value and begin another. The rclone side is getting its own check on environment names and values for NUL. But NUL is not the only separator a command file cares about, and the sign-in answer is the outside source of these texts, so I'd rather refuse the answer at the point it enters.

I'll check the whole record, not clean each field. Stripping characters would silently turn a token into a different one. Refusing per field would leave a half-filled `Anmeldung`. So I add a list of the five record fields and a helper that walks each one that is present as a string and reports any byte under 0x20. The object branch in `api_anmelden_an` then only fills the record when the helper finds nothing, the same as if the body had not been an object. Fields that are missing or not strings are skipped, just as `text_unter` already turns them into empty strings. Bytes at 0x20 and above, including UTF-8 multibyte sequences, are untouched. 0x7F is not caught, and that is fine for the separators in question.

Edge cases: a tab or CR in `name` now rejects the whole answer, which I accept because none of these fields should carry one. The check reads with `get_ref` so that no string is copied.

Tests should pin these cases down. A 200 answer with a NUL or a newline in `token`, and one with a control character in `geraet`, each yield no record. A normal answer still fills every field. A non-string `firma` does not trip the check. Through the shared reader, an over-deep or oversized body comes back as null. Separately, the bridge should drop an over-deep message before looking at its `id`.